When an existing Switch.db was created before some newer rights existed, it has no rows for them. Every operator is then refused those features: room check-in/out, undoing a settlement, data backup, central storage and web access. The rights editor cannot show or tick them either. At start, the program should add any missing right rows, granted per operator slot just as in a new program folder, and leave rows that already exist exactly as the administrator set them. The rights editor's tree should also show the room-management heading and its item.

Today the rights tree in RightsTreeModel::load reads edit rows only from RightGrp 'Z' and '2' through '6' with UserKey above 59. A room-management heading kept in group '1' therefore never appears. The treeShape test pins the edit root to five headings, from 参数修改 to 系统管理. The login gate only grants what has a row in UserRight. So any key missing from an older Switch.db is closed for everyone, and there is nothing in the editor to open it with.

The fix has two sides. The tree filter takes in group '1', so 客房管理 appears between 费率修改 and 话费结算, probably with 入住/退房 under it. At start, a step runs after the stores open in AppCore::initMain and inserts the rows for the newer keys 12, 80, 81, 87, 92, 93 and 94 only where they are missing. A failure there is logged, not fatal: it should not block the program, but it leaves those features closed.

I considered making the gate treat a missing row as a default grant instead of writing rows. That fails for the editor, which needs real rows to show and save ticks. Rewriting the whole table from the new-folder defaults would also be wrong, because it would throw away choices the administrator already made. Insert-if-missing keeps both.

The defaults must match a new program folder slot by slot. Slots 0 and 1 get "1" for every new key. Slot 2 gets "1" only for 12 and 81 and "0" for the rest. Slot 3 gets "0" throughout. Running the step must be idempotent: a second start must not re-grant a right that was revoked. It must also never touch keys outside the list.

In the test file I extend treeShape to expect the new heading. It should check the children under key 80, under 85 (话单结算, 撤销结算) and under 90 (通信设置, 数据备份, 集中存储, 网页访问), so the new items sit under the right headings. I also add addedRightsAtStart. It deletes the seven rows from the fixture's Switch.db and sets row 97, slot 2, to "1" as a marker. It then runs the ensure step directly and checks every slot of every key against the expected table.

Next, the test revokes key 81 for slot 2 and runs the step again. Key 81 must stay "0", and row 97 must still read "1". That pins both the no-overwrite rule and that unrelated rows are left alone. Finally, it logs in as slot 2 and checks what the gate sees: 12 granted, while 81 (revoked) and 87 (default "0" for that slot) are refused. This ties the stored rows to actual behaviour. The test includes the new header alongside LoginFlow and RightsEditor.